The start page lets you pick only the two built-in awards, Stay @ Home and Stay Safe. Users can now define their own awards as JSON files in an "awards" folder inside the data directory, but nothing in the menu lets them choose one. Each successfully loaded user-defined award should appear as its own choice below the two built-in ones, using the award's name. Choosing it should make the summary, the export and the check on new QSOs follow that award. A built-in award stays the default choice.

Today the menu panel's constructor creates the two built-in radio buttons, gives them a height of 35 and a 16-pixel font, and adds them to awardGroup with ids 0 and 1 and to a local award layout. After that the layout is not kept anywhere, so nothing can add more choices later. The catalogue of user-defined awards is loaded only in Thaupt2win::FormCreate, which runs after the panel exists. That means the extra buttons have to be added at runtime.

I will move the per-button setup into a private helper so the built-in buttons and the added ones look identical. The award layout goes into a member. A public setzeEigeneAwards takes the list of names and creates one button per name with ids 2, 3, and so on, in the order given. The existing buttons are replaced rather than appended to. If one of the old custom buttons is currently checked, I first check rstayhome_h, so deleting that button never leaves the group with a dangling selection. eigenerAward turns checkedId back into a position: it subtracts 2 for ids of 2 and above and returns -1 otherwise. That way the built-in choices and "nothing chosen" read the same for callers. Thauptwin forwards both calls. Thaupt2win maps the position into its own list of definitions and bounds-checks it.

A test should write an award file and a logbook entry and open the window. It should then verify that one extra button exists with the award's name and that clicking it changes the summary and produces the export file. Clicking rstayhome_h again should make the chosen custom award empty.